Copies of the book come out more open than the book itself. With the usual default permissions, a backup made before an import, a manual backup, the copy kept before a restore, the copy kept before a format upgrade and the temporary file used while compacting are all readable by everyone, even when the book is private. The backups folder is made just as open. Every copy should be exactly as private as the book, and the folder no more open than the book and its folder. A manual backup that fails because the file-size limit (`ulimit -f`) stops the write should be reported as failed.

Today, `BookBackup::makeAutomatic` makes the backups folder with a plain `QDir().mkpath(folderFor(bookPath))` and throws a Failure if that fails. Nothing sets the folder's mode, so it gets whatever the umask allows, which under the common 022 is open to everyone. The copies themselves are probably written as new files in the same way. Their mode then comes from the umask, not from the book, so a book kept at 0600 ends up with world-readable backups beside it. The cause is not in one code path. Every place that writes a copy of the book lets the umask decide: the automatic backup, the manual one, the copy before a restore, the copy before an upgrade, and compaction's temporary file.

I want each copy to take the book's own mode rather than a fixed private one. A group-readable book at 0640 should give 0640 copies, and forcing 0600 would surprise a user who shares the book with a group on purpose. For the folder, the rule is "no more open than the book and its folder". I'll put that in one place, `BookBackup::makeFolder`, which hands the real path and the folder to `BookPermissions::makeBackupFolder`, and `makeAutomatic` will call it. The manual path writes into the same folder, so it probably needs that call too, and I still need to check that every writer really applies the book's mode.

The test, `copiesAreAsPrivateAsTheBook`, pins these rules down in one data-driven slot. It sets the umask to 022 under a `qScopeGuard`, because that is exactly the case where a careless file comes out readable by everyone. It chmods the app directory to 0755, chmods the book to the mode in the row, makes the copy, and reads modes with `stat` masked to 07777. The rows are: automatic with a 0600 book expecting a 0700 folder; manual with a 0640 book expecting a 0750 folder; restore at 0600 with 0700; and upgrade and compaction at 0600. Those last two put the copy beside the book, so their folder mode is 0 and the folder is not checked.

There are some edge cases. The compaction file, `cashbooktmp.mdb`, does not outlast the compaction, so its mode has to be read while it exists. I'll do that from the step callback at `BookCompaction::Step::Check` and compare that value instead of reading the file afterwards. For the upgrade row the book is first replaced with an earlier-build book, and the copy is `BookFormat::copyPathFor(path, 0)`. For the restore row the copy made before restoring is found through `BookBackup::latest`. That now goes by the time each file was written and skips links and the book under another name, so a hand-named `chosen.mdb` elsewhere does not confuse it.

Separately, a copy cut short by a file-size limit must count as a failed backup. I'm adding a "limit" row to `backUp_data`. It wraps the call to `BackUpBook` in a `FileSizeLimit` of 4096, held in a `std::optional` and reset before the assertions so the checks themselves are not limited. The helper probably also has to keep the limit signal from killing the test process. Like the other damage rows, it expects the `backupFailed` prompt.

The existing checks in `backUp` then cover the rest: the chosen name must never exist before the check, and a failed copy leaves nothing behind. I'll include `compactdatabase.h`, `QScopeGuard`, `<optional>` and `<sys/stat.h>` for the new test, and the `filesizelimit.h` support header for the limit.